The command-line converter handles its files less carefully than the rest of the program. When it reads a MIDI file it reads the whole thing with no size limit, so choosing the wrong file can fill the memory. When reading fails it says only that the file "can't be read", with no reason. It also takes the file names from Qt's decoded argument list, which can change a name that is not valid UTF-8, so such a file cannot be found or is written under a different name. The converter should read, write and name files the same careful way the editor now does.

Right now MidiToSong opens the input with QFile. It checks QFileInfo::isFile, then calls readAll with no upper bound. On failure it prints only "can't be read". Both writing paths, SongToMidi and MidiToSong, go through tq::WriteWholeFile. main builds the path list from QCoreApplication::arguments().mid(1), so every name has already been through Qt's decoding from the locale. A name made of bytes that are not UTF-8 may not survive that round trip. The converter would then open or create a different path from the one the user typed.

The other parts of the program are moving to shared helpers. InterchangeForm and the MIDI player form now use ReadWhole with kMaxMidiFileBytes, and SongFile::WriteSong and InterchangeForm use WriteFileReplacing when they write. The player form's own 256 MiB constant is gone. I want the converter to use the same calls, so every part reads and writes files the same way. I won't keep a separate QFile path with its own cap here. Reading goes through ReadWhole, and its InputFile result carries ok, bytes and why. The error message adds why after a colon, and the exit code stays kUnreadableInput. Both writes go through WriteFileReplacing and keep the existing NotWritten fallback. The header comment promises that nothing is left at OUT unless it was written whole, so I should probably check that WriteFileReplacing keeps that promise. The QFile include is no longer needed.

For the arguments I call tq::ArgumentPaths(argc, argv) before constructing QCoreApplication, so it works from the raw bytes and not from Qt's decoded list. I still need to confirm that it drops argv[0] the way mid(1) did. Otherwise the later --help check and the IN/OUT handling would be off by one. I should also check whether QCoreApplication's constructor changes argc or argv in a way that matters once the list is taken first.

Tests should cover three things. Converting a MIDI file larger than kMaxMidiFileBytes should fail with kUnreadableInput and a reason. A missing input, or a directory as input, should also fail and give a reason. On Linux, an input and output name with bytes that are not UTF-8 should be read and written under exactly those bytes. Finally, a failed write should leave any existing OUT file as it was.